When the disk holding the log is full, every log line written during that time is lost for good. Those are the lines that say what went wrong, such as a device list that could not be saved or where it was kept instead. Once there is room again, the user finds a log with a silent gap. Lines the disk refuses should be kept, in order, and written whole once the file accepts them again. Holding them should use only bounded memory, and any lines beyond that bound should be reported in the log as a count.

Today LogFile::Write builds one line under the lock. It stats the log path, creating the file with a header if it is missing or rolling it over past kRollOverBytes, then opens it for append and calls WriteAll once. The result of WriteAll is ignored, so a refused write simply drops the line. A failed create or open returns early and drops it too. Nothing is kept for later, and WriteAll cannot report how much it got onto the file before failing.

I want Write to append each line to a held buffer and then try to write everything held. Keeping only the newest line and retrying is not enough, because the first failure is usually the one that matters. The buffer needs a cap, kMaxHeldBytes: a line that would push it past the cap is counted in m_heldDropped instead. When the file finally takes the held lines, the count follows them as a level LOG_WARNING line. That puts the note where the loss happened, after the kept lines, rather than at the head of the log. I also add a Flush that takes the lock and attempts the same write, returning whether everything went out. Callers and tests then have a way to push held lines without logging something new.

A partial write is the awkward case. The disk may take part of the buffer and refuse the rest. WriteAll gains an optional out parameter reporting how much was taken. I note the file's end with lseek before writing, so whatever fragment of a line landed can be taken back and the line retried whole later. Whole lines that did land should leave the held buffer, so they are not duplicated. A missing file is recreated with its header through the existing stat path. That matters once the disk frees up, because the held lines then follow a fresh header. Rollover stays on that same path.

In the tests, pointing the log's name at /dev/full through a symlink gives a file that refuses every write. stat succeeds on it with size zero, so there is no rollover and no header. Removing the symlink frees the space. The first test writes two level-2 lines, checks that Flush fails, writes one more line, unlinks, and writes "after". It must then find exactly five CRLF lines: the header and the four messages in order.

The second test writes kMaxHeldBytes / 1000 + 10 lines of 1000 characters each. Each stored line is longer than its message because of the prefix, so fewer fit than that bare division suggests. The last written line must match the "log lines were lost" text. The written lines minus the header and that note, plus the reported count, must equal the number of lines written. That pins down that every line is either kept or counted, and none vanishes twice or silently.